Several test suites each build the same minimal demo configuration by hand: C4, vowel "a", voiced "n", unvoiced "k". These copies can drift apart. The demo library should offer that minimal set once, so every test builds the same small project and a change to it happens in one place.

In this test file an anonymous-namespace helper, smallDemo(), fills a DemoOptions with pitches {"C4"}, vowels {"a"}, voiced {"n"} and unvoiced {"k"}. SetUp passes it to writeDemoProject. The BuildCommands fixture and the SmallDemo struct in other tests set the same four fields inline. I could keep this local helper and copy it into a shared test header. But the smallest demo that still has every kind of unit is a fact about the demo itself. So a smallDemoOptions() declared next to DemoOptions and demoUnits and defined beside them fits better.

All three call sites switch to it. This file's helper goes away, though its leading comment about the eight units probably needs trimming or moving. Breath stays at the struct default "br", as before. The existing fixtures should keep passing unchanged. A direct test could check that demoUnits(smallDemoOptions()) gives the eight units named in that comment.